A failed quick save is currently silent, so the player may think the game was saved when the old quick save is still in place. The failure should be told in a dialog, and the player should be able to dismiss it and keep playing in the adventure scene.

QuickSave is about to report a failed SeqSavePair::Quick().Save() through SeqSaveSlots::TellPlayer. That puts up the user dialog over SeqAvgMain, which means its OK button, btn_dlguser_ok, will reach SeqAvgMain::OnUIEvent1. Right now that handler only knows btn_qsave, btn_qload and similar. The base handler runs first and answers the script's own dialogs, so when the event gets here, the only dialog of ours to close is the file-error notice. I'll do what SeqTitle does. I get the SeqSystem from GetManager()->GetSystemSequence() and check that GetUserDialogKey() equals SeqSaveSlots::kFileErrorKey. If it does, I call CloseUserDialog(true). Otherwise I return 0 and leave the dialog alone.

I use the key check instead of always closing the dialog, because a dialog opened by a script must not be closed by this path. I also guard against a null manager and against a system sequence that is not a SeqSystem. A test should make the quick save fail, press OK, and check that the dialog closes and the scene goes on.